Our tests and benches pull a scripted-dialogs helper out of the production db library, and each of them has to register its TdTabelle by hand with setDTabelle and, in some places, clear it again afterwards. Test-only code should not ship in the product, and forgetting to register the data module should not quietly break a test.

Today this kill-test program includes db/ScriptedDialogs.h. Its Year helper calls setDTabelle(&dm) before setting CodIstat and opening ApriCorval, and calls setDTabelle(nullptr) in the destructor after main.reset(). Every other suite and bench repeats the same setDTabelle call right after it creates its TdTabelle. So a helper used only by tests lives in the db library, and a global registration step is copied by hand into every fixture. I plan to move ScriptedDialogs.h into the test tree, include it next to TestServer.h and YearFiles.h, and delete every setDTabelle call. That last step depends on TdTabelle probably taking care of its own registration from now on. I still need to confirm that before relying on it, and confirm the pointer is cleared when a TdTabelle is destroyed.

In Year, main.reset() must still run first, so MainModel is gone before dm is destroyed. Also, the loop over the kinds "U" and "E" binds each element as const QString by value, which copies it on every pass. Binding a const reference is enough, because the initializer list lives for the whole loop. The fixtures should still pass ApriCorval without any manual registration, and nothing should point at a destroyed data module once a test ends.